Cameras that offer H.264 over V4L2 (uvcvideo cameras often list it next to MJPEG and YUYV) cannot be captured on the Linux path. When the driver reports an h264 pixel format, the capture source refuses it with EINVAL because only MJPEG and raw formats are understood. We want H.264 modes to open, preview by decoding, and record to MP4 with the camera's own coded pictures kept byte for byte, without re-encoding. This saves CPU and keeps the camera's quality. Key frames must be flagged correctly so that recordings start and seek properly.

Today setFormat maps the driver's fourcc to a name and asks av_get_pix_fmt for a raw pixel format. The only exception is "mjpeg", which it special-cases through a `jpeg` flag. So "h264" gets AV_PIX_FMT_NONE and is rejected with EINVAL. Even past that, codec_id would be set to either MJPEG or RAWVIDEO. copyOut then checks specifically for MJPEG to decide whether to copy the buffer verbatim, and anything else goes through av_image_copy_to_buffer as if it were a raw picture. Finally, every packet gets AV_PKT_FLAG_KEY, which is true for MJPEG and raw frames but false for H.264, where most pictures depend on earlier ones.

I'll generalise the compressed case rather than add a second special branch. If the name is "mjpeg" or "h264", I look up avcodec_descriptor_get_by_name and take the codec id from the descriptor. Otherwise the format stays raw with the pixel format. A compressed name that libavcodec doesn't know still falls through to the pix_fmt check and is refused, as before. In copyOut I flip the test to "anything not RAWVIDEO goes on byte for byte". That covers MJPEG and H.264 alike and won't need touching for the next coded format.

The key flag is the subtle part. I keep marking every MJPEG or raw picture as key. For H.264 I only mark it when the driver sets V4L2_BUF_FLAG_KEYFRAME. uvcvideo probably never sets that flag, so in practice H.264 packets arrive unflagged. Whatever consumes them, the capture session's inspector in this work, has to find IDR frames and parameter sets in the NAL units itself. Marking every H.264 packet as key would be wrong and would make a recorder start on a P-frame.

Elsewhere, the capture session must pass H.264 packets through to the MP4 recorder with extradata built from the stream's SPS/PPS. The frame decoder's description should mention H.264, and the fake uvc device should offer H.264 modes. A test should pin down three things. The modes list includes the h264 entries. A snapshot in 1280x720@30/H264 decodes to a picture. A recording holds slices identical to the ones the camera sent, starting at a key frame, on the camera's frame clock.